Loading a grid file can hang or exhaust memory. A named pipe blocks forever, a link to /dev/zero is read without end, and a file of tens of megabytes is loaded whole. Each of these should be refused at once as an unreadable file. Other problems to fix: plain text such as "bonjour" is reported as an empty file, and a leading NUL byte is not caught. Some values are accepted when they should not be: a size far beyond what the game uses, or a digit larger than the grid can hold, which makes the solver search without end. Error messages also quote a bad value in full, so a single message can run to a million characters.

Today `analyser` only checks `std::filesystem::is_directory`. It then opens an `std::ifstream` and copies the whole `rdbuf()` into a string. Opening a FIFO blocks until a writer appears. Following a link to /dev/zero never reaches end of file. A 64 MiB file is loaded entirely before pugixml sees it. Nothing limits the size or the kind of file, and the test suite has nothing that would notice.

I could add an `is_regular_file` test and a `file_size` test before opening. But the file can change between that check and the read, and the generer subcommand needs the same protection for its text and PNG inputs. So I am putting the rules in one shared reader, `lecture_fichier_pkg::lire_fichier`, with a limit `TAILLE_MAX_XML`. It refuses anything that is not an ordinary file, and it refuses anything too large. `analyser` catches its `ERREUR_LECTURE_REFUSEE` and raises `ERREUR_FICHIER_ILLISIBLE` with the same detail. That keeps the error name callers already expect, and `FichierAbsent` keeps passing. I still need to confirm that the reader opens without blocking, so a FIFO fails immediately instead of waiting.

"bonjour" currently comes back as `GRILLE_PKG.ERREUR_FICHIER_VIDE`, probably because pugixml accepts it as a document with no element. A leading NUL byte likely ends the parse early in the same way. The fix is to look at the first non-blank character. If the content is empty or only blanks, the empty-file path stays as it is. If that character is not '<' and the content does not start with a UTF-8 BOM, I raise `ERREUR_FICHIER_ILLISIBLE`. The BOM exception matters: a valid file saved by an editor must not be rejected.

For the messages, I am adding `extrait`. It keeps the first 40 characters, turns control characters and NUL into '?', and appends "..." when it cuts. I apply it to the quoted value in `lire_entier_facultatif`, to the element name in `description`, and to the start of non-XML content. The real-number reader and any other place that quotes raw content still need a look. A message must also not print a NUL.

On validation, the size limit comes down so that 43 is refused; the exact maximum needs checking against the generator. A terminal cell's digit must fit in the grid, so 5 is refused on a 2 × 2 grid, which has four cells. That new check breaks the existing `chemin_qui_sort` case, which uses a 1 × 1 grid with a 2. I am rebuilding it on a 2 × 2 grid with a path that goes to x=3, and it should still reach `GRILLE_PKG.ERREUR_CASE_HORS_LIMITE`. I am not sure why that coordinate is not caught earlier as `ERREUR_VALEUR_INVALIDE` the way `chemin_hors_grille` is, so the path coordinate bounds need checking.

The tests should cover these cases. In the parameterised table: "bonjour" and the leading NUL byte both give `ERREUR_FICHIER_ILLISIBLE`, size 43 and the digit 5 on 2 × 2 give `ERREUR_VALEUR_INVALIDE`, and the reworked path case gives `ERREUR_CASE_HORS_LIMITE`. A separate test creates a FIFO, a symlink to /dev/zero, a directory and a file resized to 64 MiB. Each must give `ERREUR_FICHIER_ILLISIBLE` without blocking, and the file name goes into the failure output. A last test uses a size attribute of a million '7' characters and checks that the error text stays under 200 characters.